Several music player behaviours have no tests guarding them, so a regression would go unnoticed. These are: what plays when the track list is cleared mid-track; what a player reports before it has played anything, or while another player is the running one; and how it treats tracks whose sample rate the device cannot play, or whose decoder cannot be allocated. I want each of these pinned down so the player stays predictable: quiet answers, refused tracks, a clean end of music, and no leaked objects. A few over-long lines in the same tests should also be rewrapped.

The player tests already cover track lists, play modes and tracks that open but hold no sound. They do not say what happens when the list changes under a playing track, what an unused or non-running player answers, or how a track the device or memory cannot take is handled. I want those behaviours written down as tests, not left as accidents of the current code. Whether the player code itself needs adjusting to meet them is something the tests will show.

For a cleared list, the useful fact is that the stream buffer is filled ahead. The first fill holds about 1.67 s. a.ogg lasts a second, so that fill already includes the start of whatever came next. That is b.ogg at 882 Hz under kNextTrack, with or without random, since b is the only other track. Under kRepeatTrack it is a.ogg again at 441 Hz. I expect that chosen track to play on to its end at 2 s. After that there should be silence, IsPlaying should be 0 and GetCurrentTrack should be -1, whatever the mode would otherwise pick. I run the three mode and random combinations in one loop with a trace, and reset SetRandomNext(0) afterwards so later tests are not affected.

For the quiet answers there are two situations. The first is a fresh player. GetPlayedBytes and GetPlayedMs should be zero, Resume should fail, and there should be no current track. SetVolume(5000) returns 0 because no buffer exists yet, but the value must be kept. GetVolume returns 5000, and once a track plays, the stream buffer's volume should read -602. The second is a second GAudioPlayer built while the system's player is the running one. Its StartThread returns 0, and every call that needs the thread should refuse: AddTrack, PlayTrack, SetVolume and Resume. GetVolume stays at its default of 10000, while Stop and Pause simply return 1. The running player must keep playing throughout. After DestroyAudioPlayer, the idle one must be able to start and play, which shows the refusal depended only on which player is running.

For refused tracks I need Ogg files with a changed rate. I would rather rewrite the header of an existing tone than hand-craft a stream. That calls for a small support header, ogg_pages.h, with WithOggRate and also WithOggLength, which a sound bank test needs. The rate 100001 is one the device does not play, and 1000001 is one no decoder takes. Either track should be refused the way a missing file is: PlayTrack returns 0, the track leaves the list, and there is no current track. For allocation failure, FailObjectAllocationsAfter with 0 and then 1 successes reaches the decoder and then the Ogg stream it opens. Each should be refused with the track dropped. None of these front-door refusals should raise a message box, and I check that with CountBoxes. I should still look at what CountBoxes counts exactly, but it is probably the error notifications.

The other path is a refill that meets a bad track after a track of a different format. For that I play a.mp3 followed by fast.ogg under kNextTrack. The first part should sound at 441 Hz, then from 1.0 s on there should be silence with IsPlaying at 0 and exactly one notification.

The sound bank tests get a matching case for effects with false length claims or unplayable rates, using the same helpers. While I am in these tests I also rewrap a few lines that run past the column limit: the SCOPED_TRACE message and the present lambda in the AudioSystem test. Behaviour there stays as it is.